Drawings with large embedded pictures are costly to open and save. Today a file is read whole into text at two bytes per character, so each picture's Base64 takes twice its size in memory. The file limit counts those pictures too, which means a drawing heavy with pictures is refused with error 7 even when its other content is small. Saving has the same problem: the whole text is built at once before it is written. Picture data should be held at one byte per character and kept apart from the text. A file should be allowed to exceed MaxFileBytes by what the memory for pictures can hold, and saving should stream from the scene record's pieces.

Right now `Read` pulls the file in fixed pieces and decodes each one from Windows-1252 straight into a `QString`, growing it up to `MaxFileBytes`. It refuses any file larger than that before reading starts. `Write` takes a finished `QString` and encodes it one megabyte at a time. `Compose` joins every piece of the scene record into a single string. That makes a picture's Base64 block cost two bytes per character in the text and again in the joined string, and it counts in full against the one text limit. Pictures are what make drawings large, so those drawings hit the limit first and use the most memory.

My plan is to cut the blocks out while the file is being read instead of after it. Cutting them later would need the whole text in memory first, and that is the cost I want to avoid. A small state machine will take each piece of bytes as it is read, before it is decoded. It looks for "Image" standing as an item's name, which means the character before it is a blank, a line break, or a parenthesis. After the name it allows blanks and line breaks, then a "(". From there it gathers bytes into a page-backed block for as long as they are Base64 letters, '=', blanks or line breaks. The block is cut only if a ")" closes it and it holds `CutFromChars` characters or more. In that case the cut list's mark goes into the text. In every other case the gathered bytes go back into the text unchanged. So a value like "Image (…*)" or a short block reads exactly as it does today.

Piece boundaries are where this can go wrong. "Image" may be split across two pieces, so up to four trailing bytes that begin the word are carried over into the next piece. The blanks between the name and "(" may run to the end of a piece, so everything from the name onward is carried. A block can span any number of pieces, since gathering simply continues. The character before the name may sit in an earlier piece, so the check looks at the text already filled. At end of file, an open block goes back as text and the carry is flushed. "XImage" must not match.

There are two limits. The file as a whole may exceed `MaxFileBytes` by `platform::sys::pictureMemoryBytes()`, and that is checked both from the file info and from the running total. The text left after cutting is still held to `MaxFileBytes`. A failed block append throws OutOfMemory. The text was sized for the whole file, so once blocks have been cut I squeeze it to give back the room they didn't use. The plain `Read` keeps its current behaviour with no cutting.

Saving gets a `Write` overload that takes the page settings and a `RecordText`. The old `Write` and the new overload share one buffered writer that accepts two sinks. General text is encoded into the buffer. Latin-1 text, which is picture Base64, is copied byte for byte because Windows-1252 leaves those characters unchanged. `Compose` switches to `RecordText::Write` so it no longer depends on iterating `Pieces()`. This also depends on `RecordText`, the cut-blocks type and `ShapeGroup` handling marks in place of block text. Those are being updated alongside this and still need checking against these call sites.

The tests should cover two things. First, a file one byte past the picture allowance is refused with 7 when read with cutting. Second, blocks are cut correctly wherever the megabyte edges land, with the name, the "(" and the closing ")" shifted a few bytes either side of an edge. That test should expect exactly the two real blocks, with their byte total matching, while the short block, the "XImage" item and the one ending in "*" all stay in the text. It should also check that the cut text matches the whole text with each mark put in place of its block.